Today the engine gives a GUI nothing for controlling strength or seeing what it thinks. A UCI session offers only the variant and Seed options. "debug on/off" is not handled, and no "info" line comes before "bestmove". We want three things. A program that has levels should advertise Skill Level, UCI_LimitStrength and UCI_Elo. An Info option should send one info line before each bestmove, and it should be possible to switch it on from the command line with -i or --info. "debug on" should send the choice's trace. Testers and GUIs need these to tune and watch the engine.

Right now the command dispatcher answers "uci" with the variant option and Seed, then "uciok". It handles "isready" and "stop". Setoption goes to HandleSetOption. StartEngine takes only the program and the wait flag. RunEngine sets wait mode only when argv[1] is exactly -w or --wait, so any second argument is ignored and the order of arguments matters. Nothing resets strength or debug state per session, because that state does not exist yet.

The new state lives with the other globals: skill level, limit strength, Elo, info, debug mode, and the trace flag latched at "go". Here I need four things. The uci answer has to list the extra options, but only when Program.HasLevels allows the strength ones. That keeps the random program from claiming levels it can't honour. "debug" and "debug on/off" must be dispatched before HandleSetOption, since that handler claims any line holding the set-option pattern. StartEngine must reset every new field, so that tests driving the loop in-process start clean, with skill at MaxSkillLevel, limit strength off, Elo at MaxUciElo, and debug and trace off. The info flag comes from the caller. The header defaults infoMode to false, so existing tests keep compiling.

For arguments I'll scan every position and OR the matches together, so "-i -w" and "-w -i" both work, and unknown arguments are still ignored, as the header will now document. I could have kept the argv[1] check and added an argv[2] check, but that breaks on reordering. Matching "debug" exactly or with a trailing space avoids catching words like "debugger".

Other places change along with this. The think latches DebugMode into TraceThink at "go", so a "debug" sent mid-think doesn't mix trace output into a running answer. The fuzz harness must accept the new option lines and info lines. Tests should pin several things: the uci answer with and without HasLevels; "debug on" followed by "go" producing info string lines, which SendInfo skips when the search depth is 0; -i making an info line come before bestmove; and the state resetting at each StartEngine.